Three test files each carry their own identical copy of a helper that polls the shell until it has reported a given number of events of one kind, or gives up after a timeout. The copies can drift apart. Tests should share one definition from the common test support code.

Today this file defines wait_events in its anonymous namespace. It polls events_of(shell.events(), kind) every 50ms until at least `count` events are found, and returns nullopt once the timeout passes. Two other test files hold the same body, one with a doc comment and one without. The shared support code already exports events_of, and the loop builds only on that and on Shell, so that is the natural home. I move one definition there, declare it in the header beside events_of with the comment, and delete the three local copies. Keeping a copy here would clash with the shared one at call sites, or quietly hide it.

The behaviour must stay exactly the same: the same `>=` check, the same do-while so at least one poll happens, the same 50ms step and the same nullopt on timeout. The shared file probably already has the chrono, thread and optional headers plus the `50ms` literal in scope, but that still needs a check. Alongside this, the page script's `until` helper is being split out for reuse, which does not touch this file. The existing tests that call wait_events are enough to cover the move.